A game controller keeps typing into our window after the player switches to another program, and a direction held at that moment keeps walking for ever. Controller input should reach only our top-level window that actually has the system's keyboard focus, and switching away should let go of its held keys. The message loop should also wake reliably when work is posted from another thread or when a quit signal arrives. Losing the X11 display connection should end the loop cleanly instead of taking the process down.

Today SendDeviceKey asks SDL_GetKeyboardFocus for a window and, failing that, falls back to the first visible top-level window. So a pad presses keys into one of our windows even while another program is in front. Focus loss is never handled, so a pad key that is down at that moment never gets its key-up. I want the shared state to record which of our top-level windows holds the system focus, and to learn it only from the focus events. FOCUS_GAINED sets it. FOCUS_LOST clears it only if it names that same window, and then calls ReleaseGamepadKeys first. DestroyRecord must clear it as well, so it never points at a dead handle. SendDeviceKey then sends to that window or to nothing.

The loop is woken by pushing a user event registered into m_wakeEvent, and HandleEvent dispatches posted messages when that event arrives. A signal handler probably cannot push SDL events safely. The loop also cannot notice that the display connection has died while it sleeps inside SDL. So I am dropping m_wakeEvent and declaring a separate waiting unit with WakeMessageLoop, TakeWakeups and WaitForEvents. The wake-ups are taken before the posted work runs, so a wake-up that arrives during that work is not lost. A display unit watches each new top-level window's connection through WatchDisplay. CUnwindOnDisplayLoss marks calls that may unwind with CDisplayLostUnwind, which PumpMessages catches. ForgetDisplay runs when the session ends, so the next session starts afresh.

Tests should pin down several things. After PushFocusChange(lost), pad keys arrive nowhere, and a held pad key gets its key-up. A FOCUS_LOST for a window that does not have the focus changes nothing. Destroying the focused window clears the focus. A wake from another thread or a quit request ends the wait. Separately, a key-up with no virtual-key code now arrives as KEY_OTHER while its key-down is still dropped, which PushUncodedKey can exercise.